The import buttons on the trade tabs (sales, purchases, transfers) and on the master-data tables are hidden today, and the import action does nothing. Operators need to bring records in from spreadsheet or CSV files, so each import button should be visible and should run the import for its table.

Right now MainWindow::runCommand has no case for Action::Import. It falls into the default branch, and the comment there notes that the import buttons stay hidden. The command list builds every import entry with a trailing hidden flag, so none of them appear. I want an Import case that works out which importable table the command's tab and sub-tab stand for. I'll pass command->tab and command->subTab to a lookup that returns an optional table, then hand off to runImportCommand along with m_db and progress(). When that reports that something was imported, I call reloadView() so the grid picks up the new rows.

A command whose tab has no importable table does nothing. So does an import the operator cancels or that adds nothing, and that way no pointless reload happens. The hidden flag comes off the trade and master import entries in buildCommands. The stale comment on the default branch goes. A test should check that the import buttons are visible and that a completed import reloads the view, while a cancelled one does not.